The trim screen has no way to trim the 4 mA and 20 mA outputs against a real meter reading. A guided assistant should set a point's count exactly as an up-down step would, with the same drain and write, and the meter readings as found and as left should appear in the exported report.

Today trimStepped computes the stepped count and then, inline, puts it in the count field and on the bar, whose change handler mirrors it to the twin page. If the point's choice is checked, it drains the link when drains.beforeStepWrite is set and sends the count unchecked to trimRegisters(point).count. The assistant needs to write an arbitrary count through that same path. Copying the sequence would let the two drift apart, so I am splitting the tail of trimStepped into a new setTrimCount(page, point, count). It looks up its own controls through trimControls and its own drain rule through trimDrains(page, point), rather than using locals from the caller, so trimStepped's behaviour stays the same.

Some work still depends on this. meterWriteCount probably calls setTrimCount. The header gains the assistant pointer and meterReadings_, and the report gains the reading rows. A test should pin down three things. A step and a direct set produce the same field, bar, twin and register write. The drain happens only when the point is chosen and the rule asks for it. An unchosen point writes nothing.